Saving a report as PDF writes straight into the chosen file. If the disk fills up or the write fails partway, a broken, half-written PDF is left under the user's file name. We want a PDF to appear under its name only when it is complete and its text has been repaired, so that it still reads back as the characters drawn. The layout reader also accepts unreasonable values: any length below 10000, type of any positive size, and rows far thinner than 1 mm. These should be refused, with error messages that state the allowed ranges.

Today `paint` takes a `QPrinter`, paints every page onto it, and, when the printer's output is a PDF file, runs `PdfTextRepair::repairFile` on that file afterwards. The file therefore exists on disk, half-made, for the whole time it is being painted and repaired. If the disk runs out of room, whatever was written stays under the name the user chose. The callers either pass a PDF printer directly or set one up and then check the result. No single write happens at the end that could fail cleanly.

My approach is to have the engine build the whole document in memory and hand the bytes back. The caller can then write them in one checked step, and a failure leaves nothing half-finished under the name. I add a method that opens a `QBuffer` over a `QByteArray` and paints onto a `QPdfWriter`. It sets the resolution to 1200, the creator, and the title from the caller. The page layout comes from the layout's paper and orientation, with zero margins. Once the painter has ended, the method runs the in-memory `PdfTextRepair::repair` over the bytes. I need to check that this page setup matches what `preparePrinter` does for a printer, so that a PDF made this way lines up with one printed on paper.

I could keep writing through `QPrinter` into a temporary file and rename it, which is roughly what the single-sheet writer does now. That duplicates the temporary-file handling in every caller, and the repair still reads the file back from disk afterwards. Rendering to bytes keeps the engine free of file handling. The page loop in `paint` becomes a private `paintPages` that takes a `QPagedPaintDevice`, so the printer path and the writer path call `newPage` and `paintPage` the same way. `paint` for real printers is otherwise unchanged, including its begin and end failure messages and its file repair. The output callers and the sheet writer then switch to the new method plus a checked file write. Those changes live in other files.

The layout limits are a separate fix in the same parser. The `number` helper accepts anything below 10000 for both millimetres and points. I give it a `points` flag. Lengths may go up to 1000 mm. Type sizes must lie between 1 and 200 points. Zero is still allowed wherever `allowZero` is true. A value is only stored once it has passed every check in `number`, so an argument that `number` rejects no longer overwrites the field. `row` additionally requires at least 1 mm, because the rows on a page are counted in whole numbers. A tiny row height would probably produce an absurd row count or page count. The messages for `font`, `text`, `row` and the generic numeric failure now spell out the ranges.

For edge cases, an empty argument, a quoted argument, NaN, infinity and negative values all still fail. A type size of 0.5 now fails where before it passed. `renderPdf` fails if no layout is loaded, and otherwise clears the buffer first. If `QPainter::begin` or `end` fails, it reports "PDFを作れませんでした。". The writer and painter sit in an inner scope so that the writer is finished before the buffer is closed and repaired.

Tests should cover the boundaries: a length of 1000 is accepted and 1000.5 is not, type sizes of 1 and 200 are accepted but 0.9 and 201 are not, and a row of 1 is accepted while 0.9 is not. Each rejection should carry its new message. For rendering, a loaded layout should give bytes that begin as a PDF, have one page per `pageCount`, and contain text that extracts as the drawn characters. Rendering without a layout should fail.